The damage check on a database text groups lines into records with its own line walker, separate from the reading used by the name list, the duplicate test, deletion and the search load. If the two disagree on what counts as a blank line or where a record starts, the check can report damage at a record or offset the readers would not see that way. The check should group records exactly as every reader does.

ScanRecords splits text itself with a lambda that breaks on CR, LF or CRLF and records whether the last line had a line end. It skips a line where a record would start when Trim(line) is empty, then counts up to three more lines. A record with fewer than four lines is marked as damage at the byte where its name line starts. The other readers now share one reader of the format, RecordReader, which treats a line as blank if it holds only characters up to code 32. That blank rule may not match what Trim removes, so I take the grouping from RecordReader and keep no second copy. A record whose count is below 4 can only be the last one. Its name is a view into text, so the offset is r.name.data() minus text.data() plus baseOffset, and that points at the same spot the old start did. The missing line end test no longer has the lambda's flag. I decide it from whether the text is non-empty and its last byte is neither LF nor CR. An empty text gives no damage.

Tests should cover several cases. Leading blank lines made of spaces or control characters must be skipped the same way by ScanRecords and by ParseRecords. A short last record must give the right record number and name-line offset, including for a nonzero baseOffset. A final line without its line end must give the continuation damage at baseOffset plus the text size. CRLF texts must group correctly.